A UI screen created without a model comes up empty today. It builds no objects because nothing names which screen the 2D navigation is on. Such screens should show the navigation's current UI screen, and on platforms that want it, they should highlight their default button as they open.

Right now QVPScreenUi::init passes an empty string to buildUiObjects, and a comment says the 2D navigation would name the screen. So a model-less screen never knows what to show. The navigation controller now exists and keeps the current UI key. The fix is to ask QVPNavigationController::getInstance() for currentUiKey() and build from that. I keep the second argument as true, as it is. I could thread the key through the constructor instead, but the navigation is a singleton that already owns this state, so asking it directly keeps callers unchanged.

A screen should also start with a highlighted default button when the services say so. wantsInitialHighlight returns false on desktop, so behaviour there is unchanged. I call hilightDefaultButton after the unlock button is set up and before input is enabled. A test should pin down that a screen made without a model builds the navigation's current key. If that key is empty, the result should probably match today's.